Today an approval link carries the request's id plus a separate secret, and the table keeps that secret as plain text next to the request. We want a link that holds one random token, unrelated to the id, with only a digest of it kept in memory. We also want the approval page to know whether the terminal that opened the request is still waiting, and, for a closed request, what became of it. That way, someone following an old or abandoned link sees an accurate page, and nobody approves for a terminal that has already left.

Right now `Table::Open` gives each `OpenRequest` an `id`, a `secret` and a `csrf`, all from `RandomHex(kTokenBytes)`. The secret lives in the struct as written, and the link carries it alongside the id. The approval side finds the request with `Find(id)` and then compares the secret the caller sent, which is why `Caller` has a `secret` field and `Outcome` has `kWrongSecret`. So the link exposes the id, and the table holds the very string that grants access to the page.

I want the link to be a single token. It comes from a new `NewLinkToken`: 16 random bytes in unpadded base64url, 22 characters. `OpenRequest` keeps only `link_hash`, the raw SHA-256 of the token from `LinkHash`. `Open` returns the token once, in `Opened::link`, so the caller can build the URL, and then forgets it. A `by_link_` map from hash to id lets a new `FindByLink` resolve a hashed token. That lookup goes through `Find`, so the lifetime check stays in one place, and it ends with a `sodium_memcmp` against the stored hash. I considered keeping the id in the URL and hashing only the secret. I drop that because the id then stops being something a page visitor ever needs, and one lookup key is simpler than two fields to match.

There are a few edge cases. `Open` loops until the token's hash is not already in `by_link_`, the same way it already loops on id collisions. `Remove` must erase the `by_link_` entry together with `by_expiry_`, or the map would keep ids that are gone. It would not give a false hit, since `Find` would return null, but the map would grow. An expired request still reachable through `by_link_` must return null, and `Find` handles that. The refusal returns in `Open` now spell out the third `Opened` member.

For presence I add `last_call`, set to `now.steady` at open, and `terminal_left`. The wait handling probably updates both, comparing silence against the configured `interval` plus `kPresenceSlack` to fill a `Presence` for the page. Closed requests get a `ClosedLink` state, so a stale link can report approved, delivered, denied, abandoned or expired instead of just "gone". `Caller` loses `secret`, `CallerOf` takes the link instead of id and secret, and the routes and outcome mapping need a look to follow the new `kClosed` and `kTerminalGone` outcomes.

Tests should pin down several things. `Open` returns a 22-character token that does not contain the id. `FindByLink(LinkHash(link))` returns the request, while a wrong or truncated hash returns null. After expiry or `Remove`, the lookup returns null and the map no longer holds the entry. The stored `link_hash` is never equal to the token itself. `last_call` starts at the open time.